The view tests take longer than they should, because many small slots each build a full bench and open a fresh window for one narrow check. Refusing a folder change while thumbnails load, and each slideshow interval answer, all pay for a separate window even though they fit the one the full slideshow run already opens. The slideshow and folder-during-loading checks should live in a single slot on one window, and keep every assertion they make today: refused intervals, a cancelled prompt, start and stop, the stale tick, and the refused folder click.

Today `diaporama` is data-driven through `diaporama_data` with four rows. "0,5" and "abc" are refused with the `Incompatible` message, an empty answer is a cancellation, and "1" starts a slideshow with a 1000 ms delay. Each row builds its own `Banc` and a three-file window. `dossierPendantLeChargement` builds another bench with twenty numbered files. `diaporamaJusquAuBout` then builds yet another: it checks an empty folder, opens eight files, clicks `CmdMin` and runs a slideshow with a delay of 2 to the end. That makes six windows for behaviour that one eight-file window can carry.

I plan to fold all three slots into one `diaporama` and drop `diaporama_data` and the other two slot declarations. The empty-folder block stays at the top. After the eight-file window opens, I check the "is a slideshow running" state through a small lambda that takes the expected value. It covers `DiaporamaEnCours`, the clock delays (`{1000}` or empty), the yellow stylesheet on `axBDiapo`, and the enabled state of `mnuFinDiap`, `mnuDebutDiap` and `mnuOuvrir(0)` in `mnuInv`. A loop over answer/message pairs replaces the data table: "0,5" and "abc" expect `Incompatible`, and "" expects no message. Each iteration verifies the dialogues and asserts the slideshow is not running. Then "1" starts it, the lambda checks the running state, and a second click stops it with "Fin du diaporama.". After that I check that the black stylesheet is back and `mnuOuvrir(0)` is enabled, then fire the pending tick and confirm the selection is still f001.jpg.

I prefer sequencing over keeping `_data`. A data-driven slot can only share setup by rebuilding it for each row, and the rows are independent anyway: a refused or cancelled answer leaves no slideshow running, which the lambda asserts each time. The one ordering risk is the stale tick. `b.horloge.declencher()` has to run once the slideshow has stopped, so that no timer is left pending for the later run-to-the-end part. The lambda's empty-delay check on the refusals also pins that nothing was scheduled before the start.

The folder check moves after the stop. It reuses the `CmdMin` click that the run-to-the-end part already needs, so that click becomes the moment loading happens. The queued single-shot clicks in `DirDirectory` and presses Down in `TxtFileName`. The click is expected to raise the "N'ouvrez pas de nouveau dossier…" message, and the opened folder and the f001.jpg selection must stay unchanged. The thumbnail count becomes 8 instead of 20. I think loading eight files still spans the event-loop turn where the single-shot fires, because the message expectation fails loudly if it does not. This is the edge I need to watch.

A subtlety with the lambda: a failing `QCOMPARE` inside it returns from the lambda, not from the test. The failure is still recorded, but later steps then run against a wrong state, which may add noise after the first failure. That is acceptable for a test. After the "1" answer, the dialogue verification happens only after the stop message, and it covers both prompts.

The tests must still pin down everything the old slots did. The tail of the old `diaporamaJusquAuBout`, from `SelectionnerEntree(5)` onward, stays as it is. The same consolidation is happening in the renaming, folder and file test suites, so the slot lists there shrink in the same way.